The MongoDB connector's bson_t handling is inconsistent across code. The writer's batch has its own private padded slot struct. This benchmark and the cells test use plain bson_t vectors or raw bson_t* lists. The benchmark's build phase should store documents the same way the writer does, so its numbers reflect the real insert path. All users should rely on one shared definition of these holders.

Right now the benchmark imitates the writer's build step. It takes a std::vector<bson_t> of kInsertBatch entries, calls bson_init and the builder's build on each one, then bson_destroy's them per batch. It keeps finished documents in a std::vector<bson_t*>. The writer's Batch, though, holds each bson_t inside an alignas(128) Slot. So the benchmark lays documents out differently from the code it claims to measure, and the writer's layout is private to that file. I am moving the slot type and the owning and const pointer aliases into a shared header, bson_slots.h, as BsonSlot, BsonPtr and ConstBsonPtr. The Batch, the cells test and this benchmark all use them. Keeping a local copy here would just let the two layouts drift apart again.

In the benchmark, the batch becomes a vector of BsonSlot. Every bson_init, build and bson_destroy call now goes through the slot's doc member. The kept list changes to BsonPtr. I still need to check that how kept gets filled, and any later phase that reads kept, work with that pointer type. This is probably fine if BsonPtr owns and destroys the document. The check is simple: the build phase still produces and destroys every row in batches, the reported row counts stay the same, and the cells test's 150-level nesting still passes with slot-backed levels.